When a list is opened from a workbook or CSV file, its construction dates and manufacture years stay as the file wrote them, not in the era style the entry form uses. Imports should give those columns the same era-style text the form writes.

Today the conversion of an Excel date serial lives in XlsxCellText as dateOfSerial. It accepts only serials from 0 up to below 2958466, which also rejects NaN. It drops the time of day. In the 1900 system it refuses day 0 and counts from 1899-12-31 below 61 and from 1899-12-30 from 61 on, to skip the phantom 29 February. In the 1904 system it counts from 1904-01-01. The xlsx reader then turns the date into text through eraDate, a thin wrapper over EraDate::forDate(...).hizuke1. Because the serial logic is private to cell reading, an import that restyles a list cannot use it.

I will move the serial-to-era-text step into the shared import-values code. The xlsx numberText path and the list import will then agree on what a serial means. For "d" cells the reader can call EraDate directly, so XlsxCellText no longer needs QDate, optional or the EraDate include. Tests should keep covering what the current cases cover: the 1900 and 1904 origins, fractional days, the step at 61, and rejection of negatives, 0 in the 1900 system, 1e12 and NaN.